When the zoomed image view is panned by a fractional amount, the painted picture can sit a pixel away from where the view's own mapping puts it. Overlays drawn on the picture and mouse clicks use that mapping, so a click can land on a different source pixel from the one shown under the cursor, and overlays drift off the pixels they mark. The painted picture should show, in every back-buffer pixel, exactly the source pixel that the view's mapping places under that pixel's top-left corner, at every zoom level and pan, with black outside the source.

Today `PaintPicture` builds an integer source rectangle for the zoomed case. It turns the pan into an origin by truncating it (`ox = -TruncateToInt(m_panX)`), makes the extent `TruncateToInt(width / f)`, and `Stretch` picks source column `ox + c * extentX / width` and, the same way, the row. That is a nearest-neighbour stretch of a rectangle. It is not the view's mapping, which takes client / f − pan. The two differ in two places. Truncating the pan rounds toward zero, not down, so a pan of 3.5 puts source pixel 0 at back-buffer column 3, while the mapping puts column 3 at −0.5, which is outside the source. Truncating the extent also lets the per-column step drift from 1/f across the width. Both errors are up to a pixel, and overlays and hit-testing follow the mapping.

The fix is to stop approximating with a rectangle and evaluate the mapping directly. Each back-buffer column c shows source column floor(c / f + originX), with origin = −pan. The same holds for rows. I'll pass the factor and the two fractional origins down through `DrawZoomed` into `Stretch`, and compute each index with one small helper so columns and rows cannot disagree. I could keep the integer rectangle and only floor the pan, but that still leaves the truncated-extent drift. Any integer form is a second mapping that has to be kept in step with the first, and that mismatch is what causes the bug.

Floating point needs care at exact boundaries. Something like 6 / 1.2 can come out just under 5, and floor would then land one pixel short. I'll add a tiny bias (1e-9) before flooring. It is far below anything a real pan or zoom step produces, but it absorbs that representation error. Huge pans such as ±1000 are fine because the result goes into an int64 and is checked against the source bounds, exactly as the current column and row values are.

Other logic depends on the extent. The guard in `DrawZoomed` that blacks out when the extent is zero or less only existed because of the truncated rectangle. With a positive factor it has no meaning, and it goes. The block-copy shortcut is keyed on `extentX == width`. It becomes `factor == 1.0`, which `ZoomFactor` gives exactly at x1. At x1 with a fractional origin, floor(c + o) still rises by exactly one per column, so the columns stay one contiguous run and the shortcut remains valid. The offset table, the first/last visible range, and reusing the previous row when a source row repeats all work the same with the new indices. The comments describing the rule need rewriting to match.

Because the painted origin changes, the x1 test with pan (3.5, 2.9) changes too. The source now starts at back-buffer (4, 3), the first whole pixel at or past 3.5 and 2.9, not at (3, 2). I'll note why in the test.

The every-pixel property test should stop re-deriving the old stretch formula. For each back-buffer pixel it should ask `ClientToImage` where that pixel's top-left corner maps, floor the result with the same bias, and expect that source pixel or black. That pins down the real requirement: what is painted agrees with what a click reports. I'll add a fractional pan such as (−2.6, −1.3) next to the existing ones, and keep the odd sizes, all zoom levels and the 24-, 32- and 8-bit sources, so that running under the sanitizers still covers out-of-bounds reads and writes.